Polls made during a build only reach the progress window's pump when the caller goes through the build's own answering helper; any other code that polls the busy pump does not. While the progress window is up, every poll should drive that window's pump, so its buttons keep responding no matter which code is polling.

Today BusyPump::Poll only knows about busy windows. If nOpen is above zero it calls ReadClockAndPump, which throttles against the clock, bumps uPumps and calls pPort->Pump(). Only KeepAnswering checks Progress.IsShown() and calls Progress.PumpMessages() itself. Any other path that calls BusyPump::Poll during a build never reaches the progress window's pump. Rather than copy the IsShown check into every caller, I want BusyPump to hold a static BuildProgress pointer that Poll checks first. With that in place, KeepAnswering can simply call Poll. The new PumpProgress lives in the .cpp file so the header only needs a forward declaration of BuildProgress.

The progress window now has to call SetProgress with itself when it shows and with nullptr when it ends. Those call sites still need a look, because a pointer left set after the window goes away would be pumped after it is gone. While the pointer is set, it takes priority over open busy windows. The progress path also skips the clock throttle and does not count toward uPumps. A test should register a progress object and check that Poll reaches its PumpMessages, that GetPumps stays unchanged, and that Poll falls back to the busy pump once the pointer is cleared.